Saving a screenshot from the parameter window runs its own copy of the "pick a folder, make a per-serial subfolder, write the PNG, log it, tell the user" routine. Other windows that save pictures need the same behaviour, and separate copies drift apart in folder choice, script handling, logging and the final message. I want this window to use one shared way of saving window pictures. From the user's side nothing should change: param.png or uv_param.png goes into the serial-numbered folder, and param.ini and param.bin are still written next to it.

Today saveScreenshot checks the serial, fills the window, lays it out and grabs a QPixmap. It then picks a base folder: the unattended output folder if one is set, the szSaveFolder entry from kParamIni when a script is running (falling back to "." if that is empty), or a folder dialog otherwise. It appends the decimal serial, creates the path, writes the PNG through QSaveFile, logs success or failure with DebugLog, and shows a "Screenshot saved to:" box only when neither a script nor unattended mode is active. That is generic window-capture logic inside one view, so I am moving it into a shared routine in app/kit/Screenshot.h that this window and others can call.

The caller now describes what it wants. It gives a base name without the extension ("param" or "uv_param" depending on kind_), the serial, a "%u" format so the folder name stays plain decimal, the unattended folder, and a request to show the full file path in the closing message. The routine returns an outcome and the folder it used. I keep the grab inside the routine, after layout()->activate(), so caption sizes are settled first. Passing in a finished path instead would push the folder choice back into every caller, which is the duplication I am removing. The routine also has to reproduce the script-mode rules: read szSaveFolder, fall back to ".", and show no box. I still need to check that it does.

Anything other than a saved outcome, whether a cancelled dialog or a failed write, must return false and write neither param.ini nor param.bin. The returned folder must be the serial subfolder, so the two data files still land next to the PNG. Tests should cover unattended mode (PNG, ini and bin under the unattended folder's serial subfolder, no box), the uv_param name for the UV kind, the script fallback to ".", and a cancelled dialog leaving no files.